When several windows play recorded video by time in step, each playback port paces its pictures by its own clock. The windows drift apart: they start at different moments, and after a pause, a speed change or a seek they no longer show the same instant. The application needs to drive several playback ports from one shared clock that it controls. Each port should then show a picture only when that clock says it is due. When the shared clock is taken away, the port should carry on at its own pace, and live streams should be left alone.

Today PortSession::runOnce paces a playback or file port by its own pacer. When the port is neither live nor stepping, it reads m_clock, reanchors when asked, and waits until the pacer says the front picture of m_ready is due. Nothing outside the port has a say. Two ports opened a moment apart therefore keep their offset, and a pause or speed change applied port by port lands at slightly different points. The application side plans a SyncPlayClock that starts the windows together once each has its first picture, so the library has to ask a caller-supplied clock instead of its own pacer.

I will add a per-port callback in the header. It takes the port, the picture's timeMs and a flag telling whether this is the first picture since the open, a flush or a move, and it returns the microseconds until the picture is due. The library polls the callback instead of being woken by the clock. That keeps the application from calling into the port from its own threads, which matters because the callback runs under m_mutex. The wait is capped at PLAYAPI_SYNC_RECHECK_MS, so a clock that cannot answer yet returns a large value and is asked again soon; a pause or speed change of the group then reaches every port within that bound.

The first flag is driven by m_syncShown. show() sets it for pictures that are not repeats, and applyRequests clears it whenever m_ready is cleared. When the clock is removed, setSync has to reanchor the pacer at the current time, or the port's own pacing would rush to catch up on the time spent under the shared clock. setSync also notifies m_cv so that a waiting thread re-evaluates at once. Stepping, pause and live streams bypass the clock entirely. The clock is copied when it is set, so the caller may drop its struct afterwards. Tests should check that the new export resolves by name, which raises the count to 46. They should also check that a positive answer delays a picture, that first is 1 again after a seek, and that removing the clock resumes smooth pacing.